The driver has two hand-written copies of the same "send one internal request to the lower device, wait with a limit, cancel and wait it out on time-out" sequence: one for port requests and one for synchronous URB submission. They have already drifted in small ways, such as the completion routine, the order of checks and the error handling. I want a single implementation behind both, so that a fix to the cancel-and-wait logic reaches both paths. Each keeps its own time limit and its own time-out status.

Right now PortRequest checks `started` first and returns STATUS_DEVICE_DATA_ERROR. It then allocates its own IRP, fills the next stack location with IRP_MJ_INTERNAL_DEVICE_CONTROL, the code and Argument1, and sets its private PortRequestDone completion routine. It calls the bus and waits up to kPortRequestLimit, described as 30 ms. On STATUS_TIMEOUT it cancels, waits without a limit and returns STATUS_UNSUCCESSFUL. SubmitUrbSync does the same steps under usbRequestLock with SyncCompletion, kSyncRequestLimit and STATUS_IO_TIMEOUT. It allocates the IRP before the `started` check. Apart from the lock, the completion routine and the order of checks, the two differ only in the control code, the argument, the limit and the time-out status, so those four become parameters of one shared helper, SendInternalRequest, next to SubmitUrbSync.

The helper follows SubmitUrbSync's layout. It allocates the IRP, prepares it, checks `started`, and frees the IRP on every path. SubmitUrbSync keeps the lock around its call, and PortRequest still takes no lock. The IRP stays driver-owned until IoFreeIrp, so the cancel after a time-out still cannot reach a released IRP. PortRequestDone goes away. I assume SyncCompletion also just signals the event and returns STATUS_MORE_PROCESSING_REQUIRED, but I still need to check that. I also need to confirm that kPortRequestLimit is already a LARGE_INTEGER, since it is now passed directly.

One edge case changes. For a port request on a device that is not started and has no lower device, the result becomes STATUS_UNSUCCESSFUL instead of STATUS_DEVICE_DATA_ERROR, because the allocation check now comes first. That looks harmless, but I will note it in the header comment.

Tests should pin down four things. A stopped device returns STATUS_DEVICE_DATA_ERROR without the bus being called. A pending request past its limit is cancelled, waited out, and returns the caller's time-out status: STATUS_UNSUCCESSFUL for port requests and STATUS_IO_TIMEOUT for URBs. A request that completes in time returns the IRP's own status. No IRP leaks on any path.